The powder-diffraction tools can find rings and take a radial profile about a centre, but they cannot unroll the whole diffraction pattern onto azimuth versus radius. I want an "R/THETA RE-BINNING" command that re-bins the active region over the full circle into the memory. Azimuth should run along X, and either 2-theta or radial distance along Y. It should use the existing beam centre, tilt, pixel-size and polarisation settings, with an option to conserve intensity or to average. Users need this to check ring straightness and to look at texture and tilt errors.

Today this file has KZT_POWDERDIFFRACTION and KZT_RADIAL. Neither produces a two-dimensional azimuth/radius map, and the caking engine KZT_CAL2_CAKE has nothing that exposes it as an interactive re-binning into the memory. I will write a new command routine next to them. It follows the same pattern: a status guard, a check that the active region is valid via region_error, and then a report of the current geometry through write_geometry_lines.

User input must not damage stored state if the user aborts part way. So I copy PowderSettings, the pixel sizes and the Lorentz flag into locals ("typed", xps, yps, lorentz). The existing KZT_INP_BEAMCENTRE, KZT_INP_PIXELSIZES, KZT_INP_SAMPLEDISTANCE and KZT_INP_DETECTORTILT prompts only run if the user asks to change values. Polarisation is always asked. Only after every prompt succeeds do I write back into g, sets, lorentz_geometry and the persistent settings. I keep that persistent state in a new RThetaSettings struct: first-call flag, scan type, conserve flag, and the limits in metres and radians. FitMenuState gains a member for it so choices carry between calls. The menu dispatch that calls the routine still needs a look.

On the first call I choose defaults. Azimuth gets 180 bins. Radial bins default to the half-diagonal of the region in pixels. The maximum radius is that many X pixels, and I derive the matching 2-theta from DiffractionGeometry. The bin counts are clamped to xmaxdat and ymaxdat before they are offered, because the memory can't hold more than that. The angular limit is kept between 0.001 and 89.9 degrees so that sample_distance times tan stays finite. The radial limit is kept between 1 pixel and the larger region dimension. The Lorentz correction only makes sense for an angular scan, so the engine gets 0 for a radial scan. The mask and the 20-unit parameter follow the engine's existing calling convention.

The engine stores bins radial-first, so its index is (m-1) + (k-1)*num_radial. The memory wants azimuth along X. I transpose while copying into mdata through element(k, m, xmaxdat). The axes hold bin centres: azimuth in degrees over 360, and radius as radial_step scaled to millimetres, or to degrees for a 2-theta scan. I set the memory extents, the labels, and a title suffix, trimmed to kKztTextLength so a long source title can't overflow.

I considered extending KZT_RADIAL. That would have meant bolting the geometry and tilt prompts onto a command that deliberately takes a typed centre only. A separate routine keeps both simpler, and it reuses the same engine the powder fitting already depends on.

The test should use a flat 40×40 image of ones, centred at 20,20, with a scripted radial scan of 36×20 bins out to 40 pixels. It should pin several things. The first-call prompts offer [40] azimuth bins, clamped from 180, and [28] radial bins. The memory dimensions are 36 and 20 with the radial-distance label. The first axis values are 5 degrees and 0.1 mm. With conservation the total stays near 1600. Without conservation the interior rings, clear of the centre and the edges, average to 1. Running both passes on the same settings object also runs a second call, but nothing in it checks that the second call doesn't reapply the first-call defaults.